After the main window opens at the position and size stored in the settings, moving or resizing it soon afterwards does not always update the position and size it reports. The settings written at close can then hold the frame read at start instead of where the user left the window. Reports should follow the user's moves.

Today TrackFrame ignores the window's reports while framePending_ is set. The only exception is when FrameMargins() differ from appliedMargins_, and then it re-applies the requested frame. The wait ends only when framePendingTimer_ runs out. Any move or resize before that never reaches frame_, so Left/Top/Width/Height keep returning the frame from the settings. I don't want to drop the pending state on the first report, because early reports come before the margins are known and would fix a wrong frame. Shortening the timer would still leave a race. Instead, I end the wait as soon as the window system agrees. That means the margins are non-null and already applied, and frameGeometry() equals frame_. At that point I clear framePending_ and stop the timer. Reports after that become the frame as before. Without a window manager the margins stay null, so only the timer ends the wait there.

The test starts from stored X/Y/W/H, then moves to 60,70 and grows the window by 10×20. It waits with QTRY_COMPARE for Left, then checks Top, Width and Height.

Separately, TApplication::Terminate calls QCoreApplication::quit(), which probably asks every window to close first. The main window refuses that, because it runs its own close sequence. I switch to exit(0) so the event loop simply ends, and I add a comment saying why.